The refusedApplyFromKeyboardRowChange test in EmployeeAssignmentTest builds its whole flow inline. It activates the dialog, clicks the shown row's name in tblShift, picks the neighbouring row, scripts a save answer, presses Up or Down and flushes events. This sequence is probably repeated in neighbouring tests, so every copy has to be kept in step. The test should state its intent in a few lines and keep checking the same outcome: one question, the row-changed error, the unchanged stored rows and the target row shown.

Right now the test reads the selected row of tblShift and activates the dialog. It waits for the window to become active, scrolls the row's name cell into view, clicks it and checks that the table has the focus. It then works out a target row, which is row 1 when the shown row is 0 and the row above otherwise, and reads that row's name. A QuestionScript answers true to the save question. The test presses Down or Up, processes events and flushes DeferredDelete. Finally it asserts that save.requests() has size 1. All of this is general mechanics for focusing a table and moving rows with the keyboard, and it probably exists elsewhere in this file too.

I will split it into two helpers. focusTableOnItsRow takes the dialog and the table and returns the shown row. A negative value means failure, so the test guards it with QVERIFY(shown >= 0), since a QVERIFY inside a non-void helper cannot abort the test. moveRowByKeySavingMarks(table, shown, &questions) presses the key, answers the save question, reports how many questions were asked and returns the target row's name. The helpers must keep the row-0 edge case and the event flushing, including DeferredDelete. Otherwise the count could change or the label could be read before the dialog settles. The remaining assertions stay the same: questions equals 1, lblError holds the VKR_DB_ROW_CHANGED message, storedShiftRows for E1 is unchanged, and the row the key moved to is shown as stored. I also want to check the other keyboard tests in this file and move them onto the helpers where they share this flow.